The current table (channel, record, order) is filled at load and held in memory for the whole analysis. On large recordings this costs a lot of memory. The wanted outcome is that the currents are read back from the still-open recording on first use, as the power tables already are. A recording that has changed or become unreadable should report why, and its results should stay identical.

Today dimTables dimensions CurrentTable to C×P×N, and releaseTables clears it along with the other float tables. The loader copies each channel's row into it and writes the composite into row C. The power tables already read the current angles back from RecordSource through SlotRecord, and they are computed lazily behind powers_. I am applying the same pattern to the currents. A lazily computed currents_ member reads them back once, and readers wait on it. The loader then only combines the composite into rv.I's spare row C and hands rv.I to the per-record quantities. Here, dimTables forgets any computed currents and records the bounds C, P, N, so a hand-made table can still be given at that size. releaseTables forgets them too and drops CurrentTable from its clear list.

Everything else has to move to currentTable(): the accessor, powerInputs and the tests, while the tablesFitSizes check drops its CurrentTable bounds. powersFailure should report a currents failure first, since the powers depend on the currents. Tests should pin down that the currents read back match the old values, including the composite row and records whose values are zeroed as non-numbers. They should also check that a changed recording gives zeros plus a failure message.